On the description page, every control is listed twice: once in the constructor, where the editable fields are bound, and again in Render(), which redraws each caption, box, detail, "other" field and status checkbox one by one. The notes page repeats the same pattern for its two resume buttons. When someone adds or renames a field, they have to remember both places, and a missed entry fails silently: the control just stops refreshing. I want each control declared in one place, marked as display-only or editable, and every declared control refreshed when the page renders.

Right now the constructor calls Bind for details_, others_ and the three statusBoxes_. Render() then walks four separate blocks and calls quillmark::Render for descCaptions_, descBoxes_, detailCaptions_, details_, otherCaptions_, others_, statusCaption_ and statusBoxes_. The two lists already differ in style: one indexes others_ through a static_cast to std::size_t, the other uses field - 1 directly. The captions and description boxes are bound nowhere but Render(), so it is the sole source of truth for them.

I will register every control once in the constructor. Captions, statusCaption_ and the description boxes become display-only. The editable details, others and checkboxes become two-way ties in place of the current Bind. Render() then reduces to one RenderControls() pass over whatever was registered. The description boxes deserve a comment: the user fills them by picking from the popup menu that PopUpDescriptionMenu opens, never by typing, so they must not write back into page.DescBoxes. I also have to keep the offsets right. The page arrays for DescCaptions, DescBoxes, OtherCaptions and Other are indexed from field 1, while the widget arrays start at 0. Detail and DetailCaptions share the same zero-based i as their widgets.

The notes page gets the same treatment for viewButton_ and selectButton_. Its hand-written readOnly handling for notes_ and resume_ probably stays as it is, and RenderControls() is called after it. Registration has to happen before the event filters and connections are installed, and before the first Render. A test should change each model field, call Render, and check that the matching widget updates, including both ends of the ranges: field 1 and 10 for descriptions, field 1 and OtherFieldCount for others. It should also confirm that editing a detail or checkbox still reaches the model, and that a description box never writes back.